The registry settings and the per-interface values each keep their own record of what was last loaded or saved. That record is how a save decides whether to write a value back or leave an administrator's edit to registry.reg alone. Today the two records take different shapes. Settings keep a list that follows the order of the setting rows, and interfaces keep whole interface messages compared field by field. I want one shared, testable rule for "written back only when the server changed it", so the two cannot drift apart.

Today CRegistrySettings holds a vector of StoredValue, one per row of SettingRows(), indexed by position. Each entry pairs what the setting held with what the file held, both as a type-plus-bytes string built by a local ValueForm. SaveKey skips a row when the held value is unchanged. It also compares FileValue against the stored inFile. The interface code does something parallel but different: a mutex-guarded map from file-and-address to a whole CInterfaceMsg, and a SameField comparator per value. Two implementations of one policy is the cause. The positional index is also fragile, since it ties the record to row order rather than to the value's name.

I will put the policy in a shared WriteBackLedger, keyed by subkey and value name. Its MustWrite decides from the held form whether a save writes. The class's m_stored becomes m_ledger, and LoadKey takes the previous ledger. The value-form helpers move out too: RegistryValueForm, DwordValueForm and TextValueForm. That lets HeldValue and the interface FieldForm produce the exact bytes their writers store, instead of comparing fields. The interface map becomes a ledger keyed by LedgerKey, and the per-value comparator becomes a form function. The header comment should point at the ledger. Callers of the old RememberStored, FindStored and ForgetStored still need a look.

Edge cases include a missing value, whose form is empty, and a value edited in the file while the server runs. The first save after a Load into a different base key matters too, and so does everyValue, which bypasses the ledger. Tests should pin down four things. An unchanged held value leaves a file edit intact. A changed value is written. A missing value stays missing. DWORD and text forms match what SetDWORDValue and the string writer produce.